The bookmark-to-bookmark conversion window only understands two browsers: if the destination is not Opera, it assumes the source is Opera and the destination is Firefox. Now that Chromium bookmark files can be a source or a destination, that window shows wrong captions, placeholders, pictures, hover texts, merge wording and window title whenever Chromium is involved. For example, it can call a Chromium file "Firefox Bookmarks" or show the Opera picture beside it. The window should name and picture each side after the browser it actually holds, for any pairing of Firefox, Opera and Chromium, so users can see which file goes where.

Form6 currently computes a single boolean, `DestIsOpera(mode())`, and derives every piece of text from it. The title, both location captions, both placeholders, the two browse-button tags, the merge checkbox text and the save-dialog title all come from that one flag. So do the choice of which of `Image1` (Firefox) and `Image3` (Opera) heads which list. The module helpers `locationCaption(bool hotlist)` and `placeholder(bool hotlist)` encode the same two-way split. This works only while the pair is Firefox and Opera. Any mode with Chromium on either end falls into the Opera or the "not Opera" branch and gets Firefox or Opera wording. The source side is never checked directly; it is only inferred as "the other one".

The fix is to stop inferring and ask each side what it is. `sourceForm()` and `destinationForm()` already exist and are used for the folder icons. I can pass those forms into `ConversionWindow::textFor`, which picks one of three strings (bookmark file, hotlist, Chromium) by form. The sibling forms Form2, Form4 and Form5 are moving to that same helper. So I change `locationCaption` and `placeholder` to take a `StorageForm`, and add a small `bookmarksOf(form)` that gives the bookmark name of each browser for the help texts. The title comes from `conversionTitle()`, which the other windows also use now, so the mode-to-title wording lives in one place instead of another hand-written two-branch string.

For the pictures, I build one picture per side with a small lambda. It chooses the object name with `textFor` (`Image1`, `Image3`, or a new `imgChromium`) and the icon with `formIcon(form.id())`, then places source and destination in the two headings. The old code created both images and placed them in swapped order; now exactly one picture is created per heading. One edge case: a mode like Chromium to Chromium, or any pair where both sides share a form, would produce two widgets with the same object name. That is harmless for layout, but it is worth a look if anything finds children by name.

Some wording needs care. The merge checkbox becomes "Merge %1 with Old %2" filled from `bookmarksOf` on source and destination. That reproduces the existing Firefox/Opera strings exactly and extends them to Chromium. The destination browse tag for a plain bookmark file used to say "Opera Bookmarks" literally. Now it appends the source's bookmark name, which keeps the Opera case identical and covers Chromium to Firefox. The save-dialog title keeps its "FF Bookmarks" abbreviation for a Firefox source rather than reusing `bookmarksOf`, so existing text is preserved. `RefreshOptions` must also switch to `locationCaption(destinationForm())`, or the "(File Exists)"/"(New File)" suffix would be appended to the wrong caption after the first refresh.

After this, nothing in Form6 calls `DestIsOpera`. I should check whether other callers remain before deciding anything about it, and confirm that `conversionTitle()` yields the same titles the hard-coded strings gave for the Firefox and Opera modes.

Tests should pin down the visible texts for each mode Form6 serves: the window title, both captions, both placeholders, the merge checkbox text, both browse tags, and the destination caption after `RefreshOptions` with an existing and a missing file. For the two old modes they must match the previous strings exactly. For Chromium modes they must say Chromium on the correct side, and the picture heading each list should carry that side's form icon.